Some servers answer a request for a number they do not have with 200 and a generic page, not an error. The download run stores that page as if it were the file. It keeps going as though nothing were missing, so its summary never lists these numbers. Such replies should count as missing files and be reported with their own reason.

Today TMissingFiles only learns about a missing file through Add, which takes a reply code and whether redirects ran out. It derives the kind from those with MissingKindOf and counts it in a five-slot ByKind array. A 200 can never land there, because MissingKindOf only sees codes and redirects. A placeholder reply is a 200 that the run recognises by content, not by code. So the kind has to be given directly, not inferred. I'll add a Placeholder kind, grow ByKind to six, and split the counting into a private AddOfKind that takes the kind explicitly. Add and a new AddPlaceholder both funnel into it.

AddPlaceholder records reply code 200. SharedCode then stays correct: it is 200 if only placeholders are missing and -1 if they are mixed with other codes. AllGone turns false, as it should. KindText needs a case for the new kind so the summary names it. The operation code calls AddPlaceholder when Commit reports Missing for a placeholder. Tests should pin the count, the shared code 200, and the reason text in the summary note.